When the program runs short of memory, it does not always fail before it touches the output path. Only the row table is taken before the output file is opened. The output buffer, the cached column list and the random generator's state are all taken afterwards, and a large per-batch scratch area sits on the stack during generation. A failed allocation can therefore leave a created or truncated output file behind, or fail in a way that is not reported cleanly. Every allocation a run needs should happen before the output is opened, and each shortage should get its own clear message.

Today `run_init_bicluster` allocates the `row_stamp` table first, so a failure there leaves the output path alone. Then it opens the output, builds a `rand_generator` from the seed and calls `generate_biclusters`. That call constructs a `record_writer`, whose constructor does a plain `new char[buffer_size]` and builds the cached column line. All of that happens after the sink exists. Inside `generate`, `draw_free_rows` also declares two arrays of `rand_generator::k_block_size` words on the stack for each bicluster. The ordering comment in the caller promises something only the table actually keeps.

The cause is that allocation and writing are tied together. The writer allocates as it is built, and it is built with the sink. The generator's state is created only once the file is open. To fix this, allocation has to be pulled out of every constructor that runs after the open, and the sink has to be given to the writer later.

The caller could allocate each piece itself and pass them all into `generate_biclusters`, but that spreads knowledge of the writer's and the generator's internals into the command code. I would rather have a `bicluster_generator` that owns the table, the `record_writer` and a heap-held workspace. The workspace holds the `rand_generator` and the batch scratch arrays, hidden behind a forward-declared struct. The generator's `prepare()` takes everything and reports the first thing it could not get as a `shortage` value. After that, `write(sink)` attaches the sink, dispatches on the table's entry size as before, and returns `writer_.finish()`. The templated `generate` becomes a member and `draw_free_rows` takes the scratch struct by reference, so the stack use during writing is small. The workspace is created with `new (std::nothrow)` so a failure comes back as a null pointer instead of an exception. The size draw, the per-row draws and the stopping at `writer_.failed()` stay exactly as they are, so the output for a given seed should not change.

`record_writer` has to change with this. Its constructor should only record params, `column_cache_limit` and `buffer_size`. It should gain `allocate_buffer()`, using a nothrow array new, and `allocate_column_line()`, plus an `attach(sink)` step. `allocate_column_line` should probably still report success when the cache is not worth keeping, meaning one bicluster or less, or a line at or over the limit. In that case only a real allocation failure yields `shortage::column_list`. The order in `prepare` is table, then column line, then workspace and buffer. That order decides which message the user sees. I map the shortages to messages for rows, for columns, and a general one for the output buffers. The header needs `<memory>`, `<cstdint>` and `record_writer.h`, because the writer becomes a member, and the source needs `<new>`.

Other code needs updating too. The command code drops its direct use of `rand_generator` and `row_stamp`. The record-writer tests need to allocate and attach before writing. The failing-sink test and the generation benchmark move to `bicluster_generator`. Because the class holds `const run_params&`, the params must outlive the generator. The header says so, and the caller's local `params` does.

The tests should pin down several things. `write` still returns `ENOSPC` after exactly `fail_at` sink calls for fail points 1, 2, 3 and 10. Records written through a separately allocated and attached writer still match the expected text at varied buffer sizes and column cache limits. The output for a fixed seed is unchanged by the restructuring. If allocation failures can be injected, a test should also confirm that a `prepare` failure returns before `open_output` is ever called.